The player learns which camera shot a movie or live stream by opening the medium a second time. For a stream this means a second connection and a wait of up to a lookup timeout. The engine has already opened the input and read its tags. I want camera id, calibration and serial taken from those tags, so a stream is contacted only once and the camera is known as soon as the metadata is.

Today camera information comes from two calls. `mediaMetaGetCameraMediaInfo(path, …)` reads the file. `mediaMetaGetLiveMetaInfo(url, timeout, …)` connects to the stream. Both end in `mediaMetaGetCameraMediaInfoByCalibration`. The video plugin already gets `comment`, `original_format`, `lens_param` and `device_sn` from the decoder, so I need a function that takes those strings and reaches the same decision without any I/O. Movie tags are ambiguous: either tag may hold the calibration and the other the serial. I classify each one with `calibrationToParamArr` (it parses means calibration, otherwise serial). Live tags are named, so they override.

If the calibration lookup fails, I still copy the raw calibration and serial into `info` so the player can show them. I also keep the live rule that a `device_sn` starting with Z5 plus any calibration means `CAMERA_ID_TWINS`. The camera fields are reset first, and the sizes are left alone. A null `info` returns false.

The test should fill `info` with garbage first, to prove the reset. It should cover serial and calibration in either movie tag, a serial alone (false, serial kept), the live tags, a sphere lens with no serial, the Z5 fallback, and no tags at all. Null and empty strings both count as absent.